When the report or error mail is sent with an ini file that only names the SMTP server, the mail settings the program reads should end up in that file's email section in the order they are read, with empty values for the missing ones. That way a user can see, and fill in, every setting the mail needs. The error mail should list only the settings it actually uses, and it needs neither recipients nor cc and bcc.

SendReport and SendErrorMail read their mail settings from a config::TMyIniFile. A fresh file that holds only smtpserver should come back from a failed send attempt with the full set of keys, so the user has a template to fill in. For the report that set is smtpserver, smtpuser, smtppass, absender, empfaenger, cc, bcc and betreff, in that order. The error mail skips empfaenger, cc and bcc, so its list is smtpserver, smtpuser, smtppass, absender and betreff. I still need to check whether the current read path writes missing keys back at all. If it does, I need to check that it keeps the read order, and that the error path does not pull in recipient keys it never uses.

The test points the server at ClosedPort() so both sends throw. It then compares KeyNames("email") against the exact vectors. That pins two things: the order of the keys, and that the error mail leaves the recipient keys out. It also shows the keys are stored before the connection fails, not only after a successful send.